Several test files do not match the project's formatter style. The long `EXPECT_EQ` checks that compare logged call sequences against `std::vector<std::string>` literals are wrapped by hand, with continuation lines aligned under the opening brace, and some lines run past the column limit. The formatter would therefore probably rewrite these files the next time it runs, so unrelated edits pick up noisy whitespace changes. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks, so later changes stay limited to real edits.

Right now the `AppServices` tests, such as `PlaySamplePansOnlyAChannelThatStarted`, `StopCallsReachTheDriverAtOnce`, `MinimisingLeavesFullScreenAndFocusGainRestoresIt` and `PushedModeIsEnteredOnceAndActivatedOnTop`, write their expectations as one `EXPECT_EQ(m_pLog->calls(), (std::vector<std::string> { ... }))`. The first strings sit on the same line as the call, and the rest are aligned far to the right under the brace. That layout is not what the formatter produces, so it will keep fighting with anyone who runs it.

The formatter wants a different layout. When the whole call does not fit, it keeps `m_pLog->calls(),` on the first line. The parenthesised vector literal moves to its own line at a fixed indent, and further strings continue at a deeper fixed indent. It packs as many strings as fit onto each line, so the breaks fall in different places than the hand-made ones. The reverse also happens. Where a call now fits on one line, such as a `m_app.m_missing` check or a `FakeImageEnv::pixels` call elsewhere, it is joined back together. A multi-line string constant like `kScript` gets its pieces aligned under the first literal. I will take the formatter's output as it comes rather than hand-tune each spot. The alternative of fencing these blocks off with format-disable comments would just leave two styles in the tree.

This is purely whitespace, so the main risk is touching content by accident. Every expected call sequence must keep the same strings in the same order. For example, "audio.setPlaybackBlocked(1)" must still come before the last "audio.playSample(boom,0,-1)", and the `A.`/`B.` lifecycle sequence must stay intact. I also need to keep the extra parentheses around each multi-string vector literal, because without them the braces' commas would split the macro's arguments. Streamed failure messages such as `<< "no channel left to reuse"` only move to a continuation line and keep their text.

The same pass covers the other test files with the same pattern. These include the sound sample tests, the soundtrack fixture and its expectations, and the main loop tests for frame order, update walking and the exit tail. The sprite tests change too: the `CountingController` constructor initializer list goes to one member per line, and a long log comparison gets its trailing `log` argument wrapped. There may be other files the formatter would touch. Running it over the whole test tree and looking at what it changes will catch them, rather than my guessing.

For verification, no new test is needed, since behaviour is unchanged. Every existing test must pass exactly as before, which shows the expected vectors were not changed. Running the formatter a second time should leave these files untouched. That confirms the new layout is stable and will not keep producing whitespace-only changes.